The -n option and the BLANKFILL_SPACING variable of blankfill quietly cap the tab spacing at the int range, so a spacing past 2^31 silently becomes a different spacing. Any spacing up to the largest column the filter can count should be taken exactly. Anything larger should be refused with a clear message rather than silently clamped.

Right now blankfill takes its spacing as an int. readNumber saturates the parsed value to INT_MAX, so a spacing past 2^31 - 1 is quietly clamped and the output is wrong. The filter already counts columns as uint64_t, so the int parameter, with the int that readNumber, Options and spacingFromEnvironment carry, is the only narrow point. I want the public declaration to take int64_t, with a constant kMaxSpacing set to INT64_MAX that names the ceiling. expandTabsWith in the kernel header and its definition change to match. Parsing becomes readSpacing, which reports through *tooLarge any value above kMaxSpacing so that parseOptions and spacingFromEnvironment can refuse it with their own messages. Very negative values stay below 1 and are still rejected as bad values.

With spacing this large, putTabRun's formula (tabRun - 1) * spacing plus the spaces to the stop can wrap. I check it with __builtin_mul_overflow and __builtin_add_overflow and saturate to UINT64_MAX, which no output ever reaches. Tests should cover these inputs: 2^63 and 2^64 given to -n and to the variable, -2^64, and a real run with -n 2147483648 that checks the exact byte count and the tail of the output.